The web player loads a font for every movie it plays, even though most movies draw only shapes or embedded outlines and never show device text. That load is wasted time before playback. The reader should tell whether a movie might show device-font text, so the player only fetches the font when needed. Any doubt should lean toward loading it.

Today the SWF reader parses the tag list and can already answer questions such as isActionScript3 from the FileAttributes flags. Nothing says whether the movie may render text in device fonts, so the player has to assume it always does. I want a single yes/no answer on the parsed file that covers the ways device text can appear. One is a DefineEditText whose outlines flag is clear. A field with that flag set draws its own glyphs and does not count. The others are code that builds text fields at run time: old-style DoAction bytecode that pushes the createTextField name, and a DoABC block that references TextField in the flash.text namespace. Plain ShowFrame or shape-only movies must answer no.

For code I plan to scan for those names in the tag bytes instead of fully decoding the action or ABC streams. A full decoder would be much more work. A false positive only costs one font load, while a false negative would show missing text, so matching loosely in the safe direction fits. Static DefineText draws embedded glyphs, so it should stay out of the check.

The test should be data-driven, with one row per case, each prepending a tag to the usual two-frame movie. Putting Tag in a QTest column needs Q_DECLARE_METATYPE. The player side that reads this answer and skips the font probably also has to change.